The cat and its speech bubble appear to be painted from scratch on every frame, even when nothing about them has changed except where they sit on the screen. A walking cat repeats the same few gait frames, and a bubble with the same text looks identical wherever it is placed, so this is wasted work on every tick. I want the cat and the bubble to be rendered into reusable pictures that are redrawn only when their actual appearance changes, and moved by whole pixels otherwise. This should cut redraw cost without changing what the user sees.

As far as I can tell, the painter takes a CanvasScene built by CanvasScene::layout from the screen, a CompanionPose and a CompanionVariant, and paints the figure and the bubble directly at their laid-out positions. A walking cat is a small loop of gait frames, and a bubble's look depends only on its text, tail edge and fade, so repainting all of that each frame does work that could be reused. I want the painter to hand out prepared pieces: an image of a part, the rect to place it in, and a key that says when the image can be reused.

The key is the central design choice. An alternative would be to cache on the whole pose or scene, but the pose carries position, and for a walk it also carries progress. Neither changes how the cat looks, so including them would make every frame a cache miss. The key should therefore hold only what the picture depends on: state, gait phase, facing, blink, the variant, and progress only for states where progress changes the drawing, such as a pounce. For the bubble, the key should be the text, the tail edge, and the opacity. At opacity 0 the piece should be marked blank so nothing is drawn or cached.

Sub-pixel positions need care. If the piece rect follows a fractional position such as 417.4, 260.3, the rendered image would differ with the fraction, and reuse would fail or blur. So the picture is drawn once in its own local frame, and the placement rect is moved by whole pixels. The same pose at two different positions must then give the same key and the same rect size, with only the origin changing.

Bounds are the other risk. The cat's paws are drawn past the figure frame by CompanionFigure::kOverflow, so the figure's piece rect must be the frame grown by that overflow on every side, then aligned outward. If it isn't, paws get clipped once the drawing moves into a fixed-size image. The bubble's rect likewise has to contain the full rect that rectFor produces from the bubble size, tail included. I'll expose figureRect, bubbleRect and bubbleSize so these limits can be checked directly rather than inferred from pixels.

Beyond the painter, whatever composes the frame probably needs to keep the last piece per part and re-render only when the key changes. That caller still needs a look. The painter itself needs an instance for the figure piece, since it may hold per-variant state, while the bubble piece can be static.

The test should pin down the following. The same walk pose at an integer position and at a fractional position yields equal keys and equal rect sizes, for both the figure and the bubble. A different walk progress keeps the key the same. A change of phase, facing, blink, or state gives a new key, and so does a different pounce progress. The bubble key changes with its text and with opacity, and opacity 0 is blank. Finally, figureRect contains the frame plus paw overflow, and bubbleRect contains the bubble's laid-out rect.